The header declares two fixed-value capability helpers, a list helper templated over the enum wrappers and a separate bit-order helper, although only the handler bodies use them. They duplicate almost all their logic. Units, planar/chunky, pixel flavor and bit order must keep their current replies.

Right now `fixed_uint16_list_handler` casts its wrapped value to `TW_UINT16` and answers MSG_GET with a one-item enumeration. `fixed_bit_order_handler` does the same, except MSG_GET gives a one-value. Both answer GETCURRENT, GETDEFAULT and RESET with a one-value under the requested id. MSG_SET succeeds only when the value read matches, and otherwise fails with TWCC_BADVALUE. The template also needs explicit instantiations for `Unit`, `ColorFormat` and `PixelFlavor`. All of this sits in a public header for four lambdas in one file.

I'll fold both into one file-local helper in an anonymous namespace. It takes a plain `TW_UINT16` and a `listed` flag. When the flag is off, MSG_GET falls through to the one-value path. This is simpler than keeping the template with a specialisation. The explicit instantiations go away, and the declarations leave the header. Other files probably don't call either name, but I still need to check. Tests should pin that units, planar/chunky and pixel flavor answer MSG_GET with a one-item enumeration and bit order answers with a one-value. A mismatched SET should still fail with TWCC_BADVALUE.